Link state such as the abort request flag currently lives in process-wide globals. Two link objects therefore share one abort flag, and a stop raised on one link cancels work on any other. The param-set run's idle waits should check the abort request of the link they run on.

Right now TParamSetRun::WaitIdle and WaitIdleSpecial read the global LinkAbortRequest when the idle polls fail. That tells them whether the failure came from a requested stop rather than a busy device. Other parts of the link code are being moved to per-link shared state: the arbitration guard and Transact reach it through link.Shared(), while the serial receive path and WriteInPieces take a pointer to the abort flag. So this reader would be left checking a global that nothing sets any more, and a real abort would be misreported as a busy device. I switch both checks to ctx.link.Shared().LinkAbortRequest and include link_shared.h. I keep the rest as it is: Complete, MarkFailed, and Fail with seSendError.

I could keep a global alias, but that would keep the cross-link coupling in place. I still need to check whether this file uses anything else from model/globals.h before I drop that include. A test should raise the abort on one link and confirm that WaitIdleSpecial fails with seSendError. It should also confirm that a second link, whose flag is clear, just returns false.